The editor's end-to-end GUI tests each carry their own helpers for reading a window: whether it shows a label, which rows its list holds, selecting a row, and running an action later from the main loop. Some rely on vel_test::shows, vel_test::tree_rows and vel_test::later, while others redefine the same logic locally. The views test suite is one of them. These copies drift apart and make the tests harder to read and maintain. The tests should rely on one shared toolkit-level set of GUI test helpers for these queries and actions, with no change in what any test checks.

Right now the views end-to-end tests use several editor-level helpers. They call shows(w, ...), which comes from a using vel_test::shows declaration, to check that a window displays a given label. They call vel_test::tree_rows(w) to read the first-column strings of a window's list, both in EXPECT_EQ comparisons and in the once() predicates that wait for a row count such as 2 or 3. They call vel_test::later to post a menu click or a file-menu choice so it runs after the inspecting callback returns. The journey, reports and configure tests need the same operations, and several of them carry private copies. One walks the model with gtk_tree_model_get_iter_first. Another scans descendants with GTK_IS_TREE_VIEW. A third compares label texts itself.

The gui test toolkit is the right home for all of this, since it already provides vel_gui_test_find_button, vel_gui_test_click, vel_gui_test_iterate_until, vel_gui_test_screenshot and similar functions. I'm moving the operations there as vel_gui_test_shows, vel_gui_test_list_rows and vel_gui_test_later, together with vel_gui_test_find_tree_view and vel_gui_test_select_list_row for the other suites. I'm not patching each file's local copy, because each copy has its own small quirks, for example whether the walk over the rows stops at the matching row. Keeping them all is exactly the drift I want to remove. Editor-specific things such as find_button_by_tooltip, choose_from_object_file_menu, picker_images and the canvas and context lookups stay with the editor: in this file as vel_test calls, and elsewhere through an EditorPage wrapper.

In this file the change is mechanical. I drop the using vel_test::shows declaration and replace each call with the toolkit name. Every tree_rows call becomes vel_gui_test_list_rows, including the comparisons inside vel_gui_test_iterate_until after clicking "Move up". The two later() calls that open the "Report contents menu" and the one that chooses "Manage images" also switch over. The longer names push some lines past the line limit, so clang-format rewraps several driver.answer chains. That is only layout. The order of answers stays the same: Question/No, then Manage views/Erase, then Question/Yes, then Manage views checking Back and Side, then OK. The expected strings and row lists also stay the same.

The semantics need care. vel_gui_test_list_rows has to return the first-column strings in model order, with an empty string for a null cell, so that the size() == 2 and size() == 3 predicates and the {"Back", "Front", "Side"} comparisons behave as before. vel_gui_test_shows has to be an exact match against a label's text, not a substring match, because kMarksQuestion and "This image is in use and cannot be erased." are whole messages. vel_gui_test_later has to defer the action to the main loop just as before. Otherwise the menu would be opened from inside the inspecting callback and the driver could deadlock waiting for "Manage views".

Outside this file, the editor-level shows, tree_rows and later should probably be deleted once no callers remain. Before deleting them I need to search the rest of the test tree for remaining users. The other suites drop their local canvas_of, context_of, rows_of and select_row bodies in favour of the shared helpers, and any include changes follow from that.

For verification, the views tests themselves are the check. Both TwoPhotosBecomeViewsThatAreReorderedAndTheShownViewI… and TheShownViewMovedAndRenamedKeepsItsPage should pass unchanged with the same screenshots. It would also help to have a small toolkit-level test that pins down list_rows order with a null cell, the exact-match behaviour of shows, and the deferral of later.